The calculator placement code works out where a window beside or below the frame may start so that it stays on screen, but it writes the same clamping logic twice, once per axis. I want one shared definition so both axes behave identically and any later fix applies to both.

Today `CalculatorPlaces` computes `besideY` and `belowX` with two near-identical conditionals. When `area` is valid, each clamps the frame's edge between the screen's first coordinate and the last position at which the window's height or width still fits. The `std::max` keeps the upper bound from falling below the lower one, which matters because `std::clamp` requires lo ≤ hi. That case comes up whenever the window is larger than the screen. When `area` is invalid, each value passes `f.top()` or `f.left()` through unchanged. The duplication invites the two copies to drift apart, for example if one loses the `std::max` guard.

I'll capture `area.isValid()` once in a small local lambda that takes the start, the screen's first and last coordinates, and the length, then call it for each axis. A free helper would work too, but it has no other callers, so keeping it local is simpler. Behaviour should not change at all. Tests should pin down three things: the existing placements stay the same, a window larger than the screen still starts at the screen edge, and an invalid area passes coordinates through untouched.